When a context menu opens, for example on the page list's thumbnails via right click, the menu key or Shift+F10, a screen reader does not land on any item. That leaves keyboard and reader users without a starting point. Every context menu in the app should open with its first item, or the current value, focused and announced.

PageTableView::contextMenuEvent asks the controller for a menu for the row under the pointer, or for -1 when there is no row, sets WA_DeleteOnClose, and calls QMenu::popup at the event's global position. Plain popup shows the menu but does not make any action active, so assistive tech has no focused item to announce. The same pattern appears in the explore, history, recent card and form choice menus. I want one shared helper in Quarn/Design/AccessiblePopover.h, popUpMenu, that pops the menu up and focuses a sensible item. Here I only swap popup for that call. I am not adding a workaround in each view, because the other menus need the same fix.

Menus opened with exec, as in MarkEditor and MarksList, also have to become heap menus deleted on close so that they can go through the helper. The sidebar test should check that the thumbnail menu reports "Rotate Left" as its focused item.